Selection can only be driven by condition text that names columns by name or "$n" and is re-parsed against each relation. Callers that already know the column positions cannot select by those positions directly. The change should let them do so, with the same filtering behaviour and tuple order as text conditions.

Today testCondition takes ConditionParts and builds its own ConditionTest inside, so the only way to filter tuples is through parsed condition text. The left operand is looked up through columnByName or columnByNumber, and the right operand goes through resolveRight. A caller holding column indices would have to turn them back into "$n" text just to have them parsed again. I want testCondition to take an already built ConditionTest, and ConditionTest to get a second constructor that takes known columns. The text constructor then resolves the left column and hands off to a shared resolve step. That keeps one rule set: an unknown operator, a column at or past relation.width(), or an empty right operand lets no tuple pass. I also need Operator public for the shared operator table.

Every caller of testCondition has to wrap its condition in ConditionTest, including select and this test file's passing helper and its unknown-operator test. Tests should keep pinning down that "~" with an operand naming no column still lets nothing through, and that text conditions filter exactly as they did before.